On X11 the skinned windows misbehave. The window manager can resize or maximise them, even though the skin is drawn for one fixed size. When focus follows the pointer, a window can grab focus away from its own controls just because the pointer moved into it. The popup menus respond only to the mouse: Escape does not close them, and the arrow keys do not move between items. Windows should stay at their drawn size while still being movable, minimisable and closable. Keyboard focus should stay where the user put it. Menus should be usable from the keyboard.

Right now the constructor writes _MOTIF_WM_HINTS with flags 2 and everything else zero. That turns off decorations, because the skin draws the caption, but it says nothing about the window manager's functions, so the manager keeps offering resize and maximise. The normal size hints only carry PPosition and PSize, set once at creation. Move updates size_ and calls XMoveResizeWindow without touching the hints. Nothing tells the manager the window has a single valid size.

My fix has two parts. In the Motif hints I'll also set the functions bit and allow only move, minimise and close, with named constants in place of bare numbers. In the normal hints I'll add PMinSize and PMaxSize, both equal to the current size. The hint-building code will move into a private SetSizeHints(x, y) so the constructor and Move can share it. Move needs it too because the app can legitimately resize a window, for example when the skin changes size. If min and max still pinned the old size, the manager would clamp the new geometry, so the hints have to change before XMoveResizeWindow. I'll only rewrite them when the size actually changes, so an ordinary move doesn't produce pointless property traffic. I'm not relying on the Motif functions alone, because many managers ignore them. The min/max hints are the widely honoured way to forbid resizing.

For focus, OnXEvent treats every FocusIn and FocusOut with mode NotifyNormal or NotifyWhileGrabbed as a real focus change. Under focus-follows-pointer, the server also sends events with detail NotifyPointer. These only mean the pointer is inside the window; the window has not received focus. Today such a FocusIn can run the focus-in path, including the input context, and take focus from a control. I'll ignore NotifyPointer events completely, before the mode check.

Keyboard support for menus needs Up and Down, which the Key enum doesn't have. I'll add kUp and kDown before kOther and map XK_Up/XK_KP_Up and XK_Down/XK_KP_Down in KeyOf. The menu already grabs the pointer, but key presses go to whatever window has focus, so NativeWindow needs a GrabKeyboard alongside GrabPointer. The X11 version calls XGrabKeyboard on the window and returns whether it succeeded. The headless window returns false. The menu code will handle Escape to close and Up and Down to move focus with wraparound. Return and Space already act on a focused button. A failed keyboard grab, for example because another program holds the keyboard, must not stop the menu from working with the pointer. Only a successful grab should be released after the modal loop.

Edge cases: Move already clamps width and height to at least 1, and that value goes into the hints too. The initial hints keep the same position fields as before, so placement shouldn't change.

For tests, I want to check that after creation WM_NORMAL_HINTS has min and max equal to the window's size. After a Move to a different size, the hints should show the new size. After a plain move, they should be unchanged. A synthetic FocusIn with detail NotifyPointer should not change focus. With a menu open, Escape should close it and Down/Up should step through the items, wrapping at both ends.